The employee list endpoint is slow and heavy for organizations with thousands of employees. Building the whole answer as a JSON tree is the costly part, and every row repeats true flags. Make the list faster and smaller, with each row still agreeing with the employee's detail.

Today `employee_list_json` queries every employee under the database lock and pushes `list_fields(row)` into an nlohmann array. The handler then wraps that array with roles and branches and serializes it after `release_db`. With thousands of rows, building the JSON tree and dumping it is probably the slow step. So I'll split the work in two. `employee_list_rows` returns the raw rows while the lock is held. After the lock is released, `append_employee_list` writes them straight into a string. Strings go through a new `append_json_string` that copies plain printable ASCII as it is and hands anything with quotes, backslashes, control bytes or non-ASCII to `json_text`, so escaping and UTF-8 replacement stay the library's job. `countsAsStaff` and `attendanceRequired` are left out when true, so clients read absent as true.

The handler needs a `send_json_text` on the request context. It also needs to stitch roles and branches in through `json_text`. Nullable fields and the role and branch pairs must still come out as null. A test should compare every list row against the detail endpoint, using names with quotes, backslashes, accents and emoji. It should also check that an employee exempt from attendance shows the flag as false.